The main window still lacks several things users expect. There is no About dialog. There is no way to save the current measurement settings (capture time, data file, histogram and zone checkboxes, axis limits, operation mode, iterations, threshold) and load them again later. The histogram and distance-versus-time docks can be floated, but there is no way to put them back. Switching tabs and picking an output data file are not handled. Warnings go straight to QMessageBox, which makes automated tests awkward. I want these menu entries and behaviours in place so users can keep their setups and recover their window layout.

Right now the main window header declares only the update-graphs intent pair, onToFModuleActivated and a few private slots for MCU state, communication init/deinit, continuous start and the minimum-size shrink. The source warns through QMessageBox::warning in checkSingleInstance and readDeviceInfo. There is no About, save, load or redock handling, no close handling, and no reaction to tab changes, file selection or docks going floating. The intent system is already in use, so the natural route is to add intent slot pairs with the usual _update(bool&) and _execute(IIntentExecuteParameter*) signatures: intOpenAboutDialog, intSaveConfiguration, intLoadConfiguration and intRedockWindows. The menus then pick them up the same way they do for UpdateGraphs.

For the configuration I don't want a separate hand-written save and load routine per widget, because those two would drift apart. Instead I'll have one table, built by configurationEntries(). Each row holds a key (the widget's object name), the widget pointer and the default QVariant that a missing key loads as. Saving and loading both walk this table and dispatch on the widget type: checkbox, spin box, combo box or line edit. That is why the header needs QVariant, QWidget and a QList of a small struct.

The AboutDialog is owned through a raw pointer that starts as nullptr and is deleted in the destructor next to itsVersionInfo, with a forward declaration in ZyrGui::Controls. closeEvent gets an override, probably so the already-running flag or the settings get tidied up on exit; I still need to check that against checkSingleInstance. The auto-connected slots on_tabWidget_currentChanged, on_pbSelectDataFile_clicked and the two dock topLevelChanged slots rely on the object names in the .ui file, so those names have to match. The constructor hides gbDistanceGraph until the first tab switch, disables the axis maxima while auto-scale is on, and hides the zone boxes. I also add isCalibrationOrProximitySelected(), which is true when calibration or proximity is asked for on at least one zone, while the reference proximity box does not count.

Warnings move to UserDialogs::warning so tests can record them through a handler instead of closing boxes on a timer. The tests should pin down several things: every saved control loads its default from an empty store and round-trips a changed value; the menu entries exist; redock re-attaches floated docks and the About dialog opens; tab switching and the file chooser behave; and a data-driven table checks the calibration/proximity predicate, including that the reference proximity box alone gives false.